The test clip helpers always make 320×240 clips. A test that needs a bigger picture has to work around that. The long stop-test clip is made by rewriting the size string inside the returned ffmpeg arguments. The batch test builds its own 720p H.264 + AAC ffmpeg command by hand. Both copies drift from the shared recipes and break silently if the recipe text changes. Tests should be able to ask the shared recipes for a clip at a chosen picture size, with 320×240 staying the default.

At present `ClipArguments` hard-codes "testsrc=size=320x240" into the video input, and `MakeClip` only passes on the recipe and the duration. `MakeLongClip` gets round this by calling `replaceInStrings("size=320x240", "size=640x480")` on the result. That works only as long as the literal text stays exactly the same. If anyone edits the testsrc line, the long clip quietly falls back to 320×240, and the comment about it being long enough at that size stops holding. The batch test's 1280×720 clip bypasses the recipes altogether, so its encoder options can differ from "h264-aac.mp4".

I'll add a `size` parameter to `ClipArguments` and `MakeClip`, defaulting to "320x240" in the header. Existing callers then keep their clips unchanged. `MakeLongClip` asks for "640x480" directly and can hold its arguments as const. A defaulted parameter is better than a separate "big clip" helper because every recipe draws on the same video input. Only that one input uses the size, so audio-only recipes such as "audio-only.mp3" or "pcm.wav" simply ignore it.

The batch test's hand-built command becomes `MakeClip("h264-aac.mp4", ..., 20, "1280x720")`. The source pattern then probably changes from testsrc2 to testsrc, and the flags become whatever the recipe uses. That test only needs a clip that converts for a while, so this should be fine. Still, its "several progress readings" assumption is worth re-checking. The header comment needs to mention the size. A test should probe a clip made with a non-default size and confirm its width and height, and also confirm that the default still gives 320×240.